The "did the host's record change?" check on a GateTransfer is written out three times: in two headers with identical bodies and in the soak test with a looser one. The two header copies can clash when both are included, and the soak copy quietly skips the reserved fields. I want one shared definition that says plainly whether reserved fields count.

Right now this test-support header defines an inline SameRecord that compares a GateTransfer field by field, including reserved1 and reserved2. It compares fields one at a time rather than the raw bytes because the record may have padding. The value-area header defines the same inline function with the same body. The soak test has its own non-inline SameRecord that leaves out both reserved fields. All three share one name, so which meaning a caller gets depends on what it includes. A translation unit that pulls in both headers sees two definitions of SameRecord.

I'll move the comparison into a single tests/support/same_record.h with two explicitly named variants. SameRecordWithReserved keeps the full check. SameRecordButReserved keeps what the soak test did. That way every caller says which one it means. The transfer test and both fuzzers that used the strict version switch to the with-reserved form. The soak test's read and write checks switch to the but-reserved form, so they stay exactly as lenient as before. One fuzzer also checks separately that both reserved fields still hold 0xBEBEBEBE, which makes its reserved check deliberately redundant. The copies in this header and in the value-area header go away, and this header, the soak test and both fuzzers include the new header instead. Any other SameRecord callers still need to be found and moved over.